The packaging tests repeat themselves. The list of desktop options passed to the packager appears twice in full: the shared suite build and the "two builds from copies in other folders" test each spell out the icon, the file association with its own icon, and the package dependency. The expected .deb, .rpm and .tar.gz file names for aarch64 are made by rewriting the amd64 names at run time. A small one-use helper wraps an rpm query. I want this test file shorter and easier to read, with each fact stated once, and with no change to what the tests check.

Today the expected artifact names come from `machine_name`. It takes the amd64 or x86_64 form of a name and, on `__aarch64__`, finds and replaces "amd64" with "arm64" and "x86_64" with "aarch64". Then `kDeb`, `kRpm` and `kTar` are built by calling it on the x86 names. It works, but the reader has to run the replacement in their head to learn what file an arm machine expects. There are only three names, so writing both sets out under the existing `#if defined(__aarch64__)` with a new `#else` is plainer. It shows each expected file name as a literal and drops the loop. I have to type the arm names carefully: "tiny_1.2-3_arm64.deb", "tiny-1.2-3.aarch64.rpm" and "tiny-1.2-linux-aarch64.tar.gz". Each one must match what the old replacement produced. The replacement changed only the first match of each token, and each name holds that token only once, so the results agree.

The larger duplication is the option list. `SetUpTestSuite` passes `--icon` with demo/swing/notes.svg, a `--file-association` whose icon is demo/swing/notes/icon.png, and `--package-deps` "default-jre-headless | java-runtime". `TwoBuildsFromCopiesInOtherFoldersGiveTheSameBytes` repeats the same list by hand. That test only means something if both builds get the same inputs. If someone edits one copy and not the other, the test either breaks for a wrong reason or stops comparing like with like. So I'll move the list into one function, `desktop_options()`, that both places call. Its comment will say what the list covers: an icon, a file type with its own icon, and a dependency.

I prefer a function to a global constant here. It builds its strings from `VORLANE_SOURCE_DIR` when called, just as the inline code did. That keeps the same order of evaluation as before and avoids another static that depends on when other globals get set up.

The setup comment currently says "Relative tree and icon paths, from the tree's folder". That is not accurate: the icon paths are absolute, since they start from `VORLANE_SOURCE_DIR`. Only the tree path "tiny" is relative, resolved from `dir`. So I'll change the comment to say just that.

`rpm_query` has a single caller, in `HostileMetadataRunsNothingAddsNothingAndComesOutAsGiven`. That test already calls `tool({"/usr/bin/rpm", "-qp", "--scripts", rpm})` directly a few lines above. Putting the `--qf` query inline, with `field.rpm_tag` as the format, makes the two calls look alike and removes a helper that adds nothing. The check stays an equality between what rpm prints and the given value, with the same message. The `*field.rpm_tag != '\0'` guard stays around it.

I'm not adding new tests, because behaviour should not change. The existing tests are the check. The shared build must still succeed, and `SetUp` asserts status 0 on it. The second build must still give byte-identical deb, rpm and tar.gz files under `kDeb`, `kRpm` and `kTar`. The hostile-metadata rows must still read back unchanged from the rpm. On an arm64 runner, the literal names must match what the packager actually writes. If I mistyped one, the file lookups would fail at once, so I'll check those strings carefully before running the suite.